Growing a pixel surface with resize writes a zero into every pixel. For a large surface that has its own mapping, this faults in every page of memory that already reads as zero, often just before a decoder overwrites it. New surfaces of any size should still read as zero. A surface of 2 MiB or more should stay untouched, taking no resident memory, until its pixels are actually written. This saves time and memory when loading big pictures.

Today, when a std::vector with PixelAllocator grows through resize(n), each new element is value-initialised through the allocator's construct, so every pixel is stored as zero. Going by the existing resize test, surfaces past 2 MiB move into a mapping of their own. Fresh anonymous pages already read as zero, so this store only forces the kernel to back every page. I want the allocator to skip that store when the memory is known to be zero, which is probably the case for a newly made large mapping. The smaller storage is probably reused and may hold old pixels, so it must keep being zeroed. Skipping the store everywhere would therefore be wrong.

The test must pin down both halves. Values have to be zero at three sizes: 37 pixels, 1000×500, and 2048×2048. I check every 997th element and the last one. Residency is only checked when pixels * 4 >= 2u << 20. That means the 16 MiB case is checked, while 1000×500 at 2,000,000 bytes falls just under the limit. I use mincore over the page-rounded range to see whether any page is resident. A failing mincore counts as resident, so the check cannot pass by accident. The residency check must run before any reads, because reading faults pages in. Large surfaces freed or regrown must still behave as the existing tests require.